The PKCS#1 code in the RSA layer is off in three places. PSS encoding quietly shrinks a salt length the caller asked for when the key is too small. The verifier, told the requested length, then rejects the signature. Type 2 decoding rejects a valid block whose message is empty. Type 1 decoding accepts blocks of any length, as long as the type octet sits in the right spot after an optional leading zero. Encoding, decrypting and verifying should follow the exact block layout, so results match what other implementations produce and expect.

In `pss_encode`, `salt` is the hash length when `saltLen` is negative, or the caller's value otherwise. Either way it is clamped to `largest` (emLen − hLen − 2). Shrinking the default is fine, because nobody promised a specific length. Shrinking an explicit length produces a signature that verifies only with a salt length the caller never chose. So I clamp only when `saltLen < 0` and leave an explicit value alone. A salt that does not fit then has to be refused. I still need to check that the later length checks in this function actually fail in that case rather than overrun.

In `decodeType2`, `good` requires `zeroIndex < k - 1`, so a separator in the last octet counts as bad padding. That block is simply an empty message, so I drop the upper bound and keep the eight-padding-octet minimum (`zeroIndex >= 10`). I have to confirm that the code computing the message start and length gives zero, and not an underflow, when `zeroIndex` is `k - 1`.

For type 1 in `Pkcs1_5_decode`, `lead` currently comes from `block[0] == 0`, and the only size check is `n == 0`. A short block, or one shorter by more than the dropped zero, still passes if its first octet is 1. Instead I derive `lead` from `blockLen == k`. The check then accepts two cases: a k-octet block whose first octet is zero, or a (k−1)-octet block where the number conversion dropped that zero. In both, the next octet must be 1; everything else is refused. On the signature side, PSS verification should also refuse a signature longer than the modulus, and decrypting empty input should fail instead of returning empty success.

Tests should cover these cases:
- An explicit oversize salt fails while the default still shrinks.
- An empty type 2 message decodes to zero bytes.
- Type 1 blocks of length k and k−1 pass, while shorter ones, or k-length ones with a nonzero first octet, fail.